The command-line tool can stand in for only one virtual box. There is no way to try, without hardware, what happens when several boxes are plugged in. This matters most for upload, which must then be told which box to use. The tool should be able to offer between one and eight virtual boxes, each with its own serial number, and let `--serial` pick among them. It should refuse bad counts with a clear reason and reject combinations that make no sense. The desktop app gets the same choice, so both behave alike.

Today readBoxOptions turns the single `--virtual-box` flag into options.virtualBox. The session behind it builds exactly one virtual box, so a virtual setup can never offer more than one device. The `--serial` option already exists in the tool. With one virtual box it has nothing to choose between, and the paths that choose a box when several are present go untested. The usage text also says nothing about upload needing `--serial` when there are several boxes.

I am adding a value option, `--virtual-boxes N`, next to the existing flag. I considered giving `--virtual-box` an optional count, but the option table keeps value options and flag options in separate lists, and the desktop parser uses QCommandLineOption, where a flag either takes a value or it doesn't. A separate option name fits both parsers and keeps `--virtual-box` meaning exactly one box. Setting `--virtual-boxes` also sets virtualBox, so the session code and the check that timing and fault options need a virtual box both keep working through one boolean. The message for that check has to name both options now. Giving both `--virtual-box` and `--virtual-boxes` at once is refused rather than having one quietly win.

The count is read strictly as a single digit from 1 up to sim::kMostVirtualBoxes. That is simpler than general integer parsing and rejects "0", "9", "10", "two", an empty value and any extra characters. It does lean on kMostVirtualBoxes being a single digit, which it is at 8, but I should keep that in mind. The error quotes what the user typed and gives the upper bound from the constant, so the text cannot drift from the limit. The desktop side uses toInt with a range check, so its accepted forms may differ slightly, for example in leading whitespace. The messages say the same thing, though.

The tool also needs the new sim/virtual_boxes.h header and options.virtualBoxCount, and the session has to build that many boxes. Faults go onto every box, because the user cannot know ahead of time which box a command will pick. BoxSession::boxes should also filter by the wanted serial, so that listing matches what `--serial` selects. The desktop start options gain the same count and a `--serial` option, refusing an empty serial.

Tests should pin down several things. A count of 3 together with a serial parses, leaves virtualBox set and keeps both values. A plain start gives a count of 1 and an empty serial. "9" and "two" are refused with the range message. The flag and the option together are refused. An empty `--serial` is refused. For the CLI it is worth checking that `--virtual-boxes 0` and "10" fail and that timing options are accepted with `--virtual-boxes` alone.